When a window that belongs to a skin is asked to free itself from inside its window's last message (WM_NCDESTROY), it is never freed, so it leaks and stays in its parent's control list. It should be freed once that message ends, exactly once, like a free asked for inside any other of its messages.

Today WndProc enters and leaves end_ around Base::WndProc. When the outermost message returns and a free was asked for, it deletes this, but it skips that step for WM_NCDESTROY. The reason is that the class library's window procedure still reads the object after the window's last message. ControlWindowProc removes the property and clears handle_ once WndProc returns, so deleting there would free memory that is still in use. Skipping the delete avoids that, but the object then leaks.

Freeing the object later through a posted message or a timer would mean a window-less object waiting for a pump. I would rather have the library say when it is done with the object. I'll add a virtual WindowEnded hook that does nothing by default, and ControlWindowProc calls it after clearing handle_. In WndProc, when the outermost message is WM_NCDESTROY, the window records that a free is pending and then deletes itself in WindowEnded. For every other message it still deletes at once. The test should cover two cases, a free asked for inside WM_APP and one inside WM_NCDESTROY reached through DestroyWindow. Each should show the destructor running once, the parent's ControlCount dropping by one, and the handle no longer being a window.